The folder page trusts whatever the recorder reports. A project with thousands of recordings, or a play list with thousands of entries, makes the page slow to fill, because matching play-list entries to recordings grows with the product of both lengths. An absurd hh:mm:ss length can push the play-list duration past what an int holds, and the shown time goes wrong. Text from the device can also be taken as markup by the labels. The page should stay quick and correct with such lists. It should tell the user when it lists fewer items than the device holds, and it must never overwrite the device's play list with a shortened one.

Today fillRecords splits every line from recordsList() and keeps every line with eight '|' parts, with no upper bound. fillPlayList then walks the whole left list for each play-list entry and takes out the items whose fileName matches. findRecordByFileName is a linear scan as well, and it is called once per entry. That makes the fill quadratic in the sizes the device reports. lengthSeconds returns whatever the three parts add up to. updatePlayListDuration sums int(info->seconds) into an int, and formatPlayTime formats an int with %02d. A huge or negative total therefore gives nonsense. addLabel hands device text straight to a QLabel, which may decide the text is rich text.

I'll cap the listing at MaxRecords, set to 1000 in the header, which the comment there explains as ten times what a project holds. Lines without exactly seven '|' are skipped before any QString is built, using std::count on the std::string. Only well-formed lines count toward the cap. The total still gets counted past the cap, so the message can say how many there are. I'll index records by file name in a QHash and keep only the first occurrence, so findRecordByFileName is one lookup. For the play list I'll take every item out of the left list once and group the row numbers by file name in a hash. For each entry, up to MaxRecords of them, I move that name's items to the right in records-list order and then erase the name. What stays goes back to the left list in its old order. This keeps the old behaviour: all items sharing a name move together, and a repeated entry moves nothing the second time. The cost becomes linear. Sorting or a per-entry scan with early exit would not fix the worst case. An empty play list returns early and leaves the left list alone.

Cutting the lists raises a correctness problem. storePlayList sends playListNames(), and while anything is cut that would drop what the page doesn't show. So storePlayList returns early when m_recordsCut or m_playListCut is set. The new refusePlayListEdit reports the refusal to the user. fillRecords gathers one message for both kinds of cut and shows it with showMessage. In editor mode it no longer returns before reaching that message.

lengthSeconds gets clamped with qBound to 0..MaxRecordSeconds, which the header derives from TrackGraphModel's longest track. That way a recording counts at most as long as the editor could hold. The total becomes qint64. formatPlayTime takes qint64, floors negatives at 0 and prints with %lld, so the hours keep counting past a day as its comment promises. addLabel wraps its QLabel in plainTextLabel so device text is shown as literal text.

Other things still need doing. The header needs the new members, the QHash include and the TrackGraphModel include for the constant. The play-list edit handlers (push left/right, up/down, delete) should probably call refusePlayListEdit first and bail out when it returns true. I still need to look at each one.

Tests should pin down the following. A list past MaxRecords shows exactly MaxRecords items and the message. No store request goes out while cut, and edits are refused. A play list longer than the cap shows only the first entries. Duplicate names and repeated entries land as before, and unmatched items keep their order on the left. An oversized length is clamped in the duration. formatPlayTime handles totals beyond 24 hours and beyond int range. A label given markup text shows it verbatim.